Every place that creates a play and then compiles or runs brains has to point the compiler's tick counter at the brain runtime's counter by hand. If one place forgets, the counter goes unset. The standalone brain-file runner also copies the fault-location text instead of using the shared brain step. A fresh play should arrive with this wiring already in place.

Today StartPlay and RunBrainFile each set compiler.tickCounter to &play.brains.tickCounter after making a new state::Play. This test Scene keeps its own raw compilerState and runtimeState pointers, set in Begin after make_unique, and passes compilerState to BeginCompilation. It never sets the tick counter. I'll give Play a constructor that does the wiring, since the compiler resets the counter and the brain step counts it up. I'll delete Play's copy operations so the inner pointer can't be copied into a dangling one. Setting the pointer at compile time instead would still leave every caller to remember it. With the wiring in place, the stored pointers in Scene aren't needed. compiler() and runtime() can read engine.play directly, and that stays valid when Begin swaps in a new Play. One more cleanup: I'll move RunBrainStep out of the anonymous namespace so RunBrainFile can call app::RunBrainStep and drop its copied fault lambda. A test should compile a brain in the Scene and check that the compiler's tickCounter points at runtime().tickCounter.